On this Linux desktop the clipboard manager still carries the habits of its original platform. The digit hot-key hints in the history HUD show Mac glyphs such as ⌘ and ⌥, which most users cannot read and which do not name the keys the hot keys really use. The default list of applications whose copies are never recorded names only the Mac keychain app, so KeePassXC, Seahorse, KWallet and similar tools are not covered. Hints should name real keys, e.g. "Super+1". The default ignore list should cover this desktop's password and key managers without rewriting anyone's stored list. Separately, auto-clean should be able to refuse to delete history when its stored rule cannot be read.

Right now `symbol(PBHistoryQuickSelectionKey)` switches over command, option and control and returns hard-coded Mac glyphs. The shortcut code probably already knows how to spell modifiers for this desktop, so I want `symbol` to build its text from `modifierFlags(key)` through `Shortcut::modifierText`. That gives one source of truth, and the hint always matches what the hot key registers. The HUD tests then expect "Super+1" and a plain "Enter" instead of the glyphs. The header comment on `symbol` has to say it now returns a modifier name.

The blacklist is a plain X-macro setting whose default is `com.apple.keychainaccess`. Existing users may have that default stored, and users may have added their own entries around it. I could rewrite the stored value, but then a read would change persisted data, and the tests assert that reading stores nothing. So I take `blackList` out of the macro, give it its own `AutoCache<QStringList>` with the same key and default, and write a `blackList()` getter that expands the keychain entry when reading. The expansion puts the known manager ids in that entry's place and skips any id that is already in the result or anywhere in the stored list. That way "keepass2" stored after the keychain entry appears only once, in its own position. If the stored list has no keychain entry, the getter returns it unchanged. The setter still writes exactly what it is given.

The tests should pin down five things. A fresh read equals `passwordManagerIds()`. The keychain id never comes out. The order is kept and there are no duplicates. The stored value is byte-identical after the read. A list without the keychain entry gains nothing.

For auto-clean I add `unreadableAutoCleanSetting()`, which checks `m_clearType` and `m_historyKeepLastCount` through `hasUnreadableValue()` and returns the first unreadable key. The cleaner then refuses to delete on a guessed rule. Whoever calls this from the auto-clean code still needs a look.